The trimming step in MapHugeBlock guards the unmap of the tail reserve with a condition that can never be false, so readers wonder when the tail is kept. The trimming should read plainly, showing that the whole reserve beyond the aligned block is always returned.

MapHugeBlock takes a raw mapping, probably sized at bytes plus kHugePageBytes of reserve (I still need to confirm that at the mmap call), and computes head as (kHugePageBytes - address % kHugePageBytes) % kHugePageBytes. Because of the outer modulo, head lies in [0, kHugePageBytes), so kHugePageBytes - head is always at least 1. The guard on the tail munmap is therefore dead. It suggests a case where nothing follows the block, and no such case exists. The head guard is different and stays. When the address is already aligned, head is 0, and calling munmap with length zero would fail, so skipping it is correct.

I drop the dead guard rather than reshape the arithmetic, for example by adding a separate tail variable. Behaviour is identical, and a short comment saying that head goes before the block and the rest goes behind it covers the intent. When head is 0, the whole kHugePageBytes is trimmed from the tail. The munmap return values remain ignored, as before. A test should check that the returned block is aligned to kHugePageBytes, for both aligned and unaligned raw addresses, and that the pages right before and after the block are no longer mapped, for instance by checking with mincore.